The FTP server carries its own private copy of the machinery for accepting TCP connections: an acceptor, a listening thread, a list of per-connection threads, and reaping of finished sessions. Each FTP session also owns its control socket and knows how to shut it down and report when it is done. This duplicates connection handling that belongs in one shared place, and it makes stop behaviour harder to reason about. The FTP server should run on the project's common TCP listening code, keeping the same port reporting, connection count and clean stop, while a session only serves the FTP protocol.

Today `FtpSession` takes a `tcp::socket` by value and owns it as `control_`. It has a `Shutdown()` that calls `::shutdown(fd_, SHUT_RDWR)` so another thread can break a blocked read. At the end of `Run()` it closes the socket and sets an atomic `done_` that `Done()` reports. `FtpServer` builds its own acceptor on its own `io_context`. It runs a `Listen` thread, keeps a mutex-guarded vector of session/thread pairs, and uses `Reap` to join finished ones or, on stop, all of them. The stop signal is an `std::atomic<bool> stop` that lives inside `FtpContext`. Every blocking wait in the session polls it: `WriteAll`, `LineReader::Read` and `WaitFd`.

I want the server to hold a `TcpListener` and take `Port()` and `Connections()` from it. That way accepting, per-connection threads, shutdown of live sockets and joining all happen in one component rather than once per server. The listener then owns each accepted socket for the life of its connection thread. So the session should stop owning it. I change the constructor to take `tcp::socket&` and store a reference. The header comment says the socket stays the caller's and must outlive the session. `Shutdown`, `Done`, `done_` and the now-trivial destructor go away, because whoever owns the socket does the closing and joining. `Run()` still logs the disconnect, but it no longer closes `control_`. Closing there would pull the socket out from under its owner.

The stop flag changes for the same reason. The listener probably decides when the server stops, so the context shouldn't keep a second flag that someone must remember to keep in step. `FtpContext::stop` becomes a `const std::atomic<bool>*`, and every wait dereferences it. I considered leaving the atomic in the context and having the server copy the listener's state into it. That adds a window where the two disagree, and a pointer is simpler. The cost is that `stop` defaults to `nullptr`. Any session started before the server points it at the real flag would dereference null on its first read. `Start` needs to set it before the listener accepts anything, and I need to check that ordering carefully.

Other things also need a look. `FtpServer::Start`, `Stop` and the per-connection handler in the server source must build the session on the listener's thread and hand it the socket by reference. The server source also loses its `Listen`/`Reap` code and the includes that only served them. The comment on `Stop` promises it closes the listener and every connection and waits for their threads, so the listener has to keep that promise now. The fuzz target uses the public `SplitCommand`. If it also builds a session, it now needs a socket that outlives the session and a non-null stop pointer.

The behaviour inside the session stays the same. The constructor still sets non-blocking mode and records the peer, and `fd_` is still taken from the socket's native handle. Replies and data transfers use the same timeouts, such as `kDataTimeoutMs`, the 30000 ms connect wait, and the idle timeout from settings that produces the 421 reply. Only where the stop flag is read from changes.

Tests should pin down several things. Stopping the server while a client sits idle on the control connection ends that session promptly and joins its thread. A client that sends QUIT drops the connection count back to zero. A data transfer in progress when stop is requested is abandoned rather than hanging. The port reported after starting on port 0 matches the one a client can connect to. An idle client still receives the 421 timeout reply before the connection closes.